Best fit on a data grid is slow on large datasets. It lays out every cell's text again, even when the same value appears many times in a column. Column fitting should be faster on such data. Widths must still follow the current contents each time, so a column narrows once its long value is gone.

Right now DataGridDelegate has no sizeHint of its own, so when DataGrid::bestFit calls m_view->resizeColumnsToContents, each cell goes through QStyledItemDelegate::sizeHint and does a full text layout. Repeated values in a column, such as city names, are laid out again each time. In this grid the cells of one column differ only in their text, so the column index plus the display string is enough to determine the size. I cache by that pair, but only between beginMeasure and endMeasure. Caching all the time would return stale sizes after a font or style change, and the cache would grow without bound during normal painting. bestFit turns measuring on and uses qScopeGuard to turn it off, so the cache is cleared even on an early exit. Both begin and end clear the cache, and that matters. The test edits the only long name down to a short one, runs bestFit again, and checks that the column narrows. This pins down that each fit measures afresh.